Several test files each carry their own private copy of small file helpers: reading a whole file, writing bytes to a file, and a temporary folder that is removed afterwards. The copies drift apart in how they are written. The tests should share one version, so each test file stops redefining them.

This test file defines its own readFile in an anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is the only reason it includes fstream and iterator. Other test files have the same thing: one reads through an ostringstream and rdbuf, one has its own writeFile, and the engine test also has a TempDir class built on mkdtemp. These are copies of one idea in slightly different forms. I'll move reading and writing into a shared header, fileContents.h, and the temp folder into tempFolder.h. Each test includes what it needs and drops its local copy.

For this file that means including fileContents.h, deleting the local readFile, and dropping the fstream and iterator includes. The remaining includes look like they are used for other things, but I still need to check. The shared readFile must keep the binary, whole-file behaviour so existing comparisons stay byte-exact. Probably every call site uses the same std::string signature, but that is worth confirming when it builds.

No new test is needed here; the existing tests passing unchanged is the check. The new engine-files test also relies on the shared helpers.